GetDIBits copies each scan line into the caller's buffer with its own memcpy, even when the band sits in one contiguous block on both sides. Large reads of a 32-bit picture are slower than they need to be. The result must stay byte-for-byte the same for top-down and bottom-up buffers and any start/cLines band.

Right now GetDIBits loops over `lines` rows. For each row it picks the surface row: `band_top + j` for a top-down buffer, `s.height() - 1 - (start + j)` for a bottom-up one. It then memcpys `copy_width * 4` bytes to `out + j * biWidth`. Both orientations step through the surface by one row per line, up or down, so the whole transfer is a strided block copy. The blit code gets a shared row copier that takes pixel strides (which may be negative) and merges rows into one large copy when both blocks are contiguous. I'd rather reuse that helper than keep this loop. I start from `s.row(first)`, where `first` is `band_top` for top-down and the band's bottom row for bottom-up. The input stride is `s.stride()` or its negation. The output stride is `h.biWidth`.

The helper does a single move only when both strides equal the width. So a bottom-up buffer copies row by row unless the surface's stride is the negated width, which is still correct. A DIB section's own negative stride composes with the sign I choose. I still need to check that `lines` can't be zero when `s.row(first)` is evaluated, because `first` could then be out of range. Tests should compare the output for both orientations, for a band in the middle, and for `copy_width` smaller than `biWidth`, against the old per-row results.